The simulated firmware always reports healthy, drifting readings and a continuous GPS fix, so there is no way to exercise the health and alarm reporting against abnormal conditions. Tests need to hold the supply voltage at a chosen value, pin the board and module temperatures to one chosen value, and make the GPS receiver lose and regain its fix on demand. While the fix is lost, the header should behave as a real receiver does. It should report no fix, keep the last valid fix block, and give the date and time of that last fixed block rather than the current one.

Today FillHealth computes the supply voltage as 12 V plus a slow sine, and takes the sensor and module temperatures from BoardTemperature and ModuleTemperature of the frame time. NextFrame passes FillGps a fix whenever the first supply bit is set. Nothing lets a test push these values out of range or drop the fix, so alarm thresholds and the "no fix" and "last fix" reporting cannot be driven. I'll keep optional overrides in the firmware object, std::optional<double> for supply and temperature plus a gpsLost_ flag. In FillHealth I'll use value_or so the existing curves stay the default. I'll use one held temperature for the board and for all six modules, because a test only needs to cross a threshold and not shape a profile. In NextFrame the fix becomes the supply bit and not gpsLost_, so the existing supply-based logic still decides the unpowered case.

FillGps also stamps the receiver's date and time from the running clock. A real receiver without a fix freezes on its last fixed time. So I'll subtract the number of blocks since lastFixBlock_ from the epoch-plus-seconds, treating one block as one second; since NextFrame advances the clock one second per frame, that seems right. When lastFixBlock_ is still -1, no fix was ever seen, and I'll use an offset of zero rather than a nonsense subtraction. The subtraction relies on blockCount_ being at least lastFixBlock_, which should hold if blockCount_ only grows. The header needs <optional> and the three setters, HoldSupply, HoldTemperature and SetGpsFix.

Tests should pin several things. A held voltage and temperature should come back through the decoded health. Losing the fix should yield "no fix", an unchanged LastValidGpsBlock and a receiver time that stops advancing. Regaining the fix should make the time catch up again.